Today `config write` and `config apply` quietly write images that the configuration checks consider wrong. Only the "values beyond the station" notes get printed; other errors, such as incoming calls that ring no one, go to the station unmentioned. Every write should print the checks' findings first. It should refuse an error that the station does not already have, unless the user passes `--accept-errors`. Separately, the "way back" command printed after a failed write does not run as printed when `--dir` or `--port` was given, when the path needs quoting, or when restoring the old image would itself need `--accept-errors`.

Right now `WriteToStation` takes `dir`, `port` and `json` separately. After `imageToWrite` builds the image, it runs `CheckConfig` and prints only the findings whose rule is "values-beyond-station". Everything else the checks find is dropped, and `SetImage` and `WriteAndSave` go ahead. After the write, `WriteVerdict::Sentence` builds the way back as "norvel config write" plus `beforeFile`. That path is relative to the working directory, not to where the command was started, and it carries none of the options the user typed.

Refusing every error would be too blunt. A station often already holds an image the checks object to. Refusing those would block unrelated edits through `apply`, and it would block writing back the station's own history. So I take `held = station.Image()` before calling `imageToWrite`, run the checks on both images, and treat a finding as already present when rule, place and text all match. `TellFindings` prints the new findings with the source as prefix. It prints the old ones under "already in the station:". It counts only the new errors. A new "values-beyond-station" finding stays a note in its old wording, and none is ever counted, because the design writes the whole image and such values change nothing on this station. If new errors exist and `--accept-errors` is absent, the write stops before touching the station. It gets exit code `kUsage`, result "errors_not_accepted", and a line naming the count and the option. Both `Write` and `Apply` register the option through one helper so the help text agrees.

Since the options now travel together, I bundle them into a `WriteOptions` built from the command line. It also records `--dir` as it was typed, plus the option tail the way back needs. The way back is only built when `beforeFile` is set. When `--dir` was given, the file is joined onto the typed directory so the path works from where the command started. That only holds if a relative `--dir` is resolved against `currentDir`, so `CommandLine::WorkingDir` has to change to match. Words are quoted the way a POSIX shell reads them back. Anything outside a plain character set is single-quoted, with embedded quotes written as '\''. The `--port` value goes in unquoted. That is probably fine since `Port()` has already validated it, but I should still check what it accepts.

The way back writes `held` again, and under the new rule that image may carry errors. So `--accept-errors` is appended whenever the checks find errors in `held`. This counts absolute errors rather than new ones, because after a failed write the station may hold a mixed image. Matching findings against that would be guesswork, and adding the option is harmless.

`WriteVerdict` gains a `wayBack` field. `Sentence` prints it when set and keeps the old plain command otherwise, so other callers of the verdict are unchanged. JSON output goes through the same `Finish`, which still needs a look for whether it reports the new result cleanly.

Tests need to pin down several things. A new error is refused and nothing reaches the station. With `--accept-errors`, the same write goes through. An error the station already had passes without the option. For the way back, I cut the cable after the image frame with `--dir` pointing to a directory with a space. The printed command should start with the quoted history path and end with `--dir 'office 2' --accept-errors`. Split by `/bin/sh` and run, it should restore `held`. Existing tests that write `saved.cfg`, whose additional mode rings no one, now need `--accept-errors`.